The main window class carries the whole update run itself. It holds the update driver, the scheduler and its timer tick, the log window and the saved log, the "Last 10 Update Log Files" menu, the Update button's hint, the notice and discontinuation timers, and the test hooks for the "Check For Updates" questions. The update host is a friend that reaches into its private members. The update run should live in one self-contained part that the main window owns and that tests reach through a single accessor. The behaviour the user sees must stay the same. This matters because the window class is too large to maintain.

Today TMainForm declares everything about updating. That covers btnUpdateClick, updateDriver, UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateMouseEnter, mi_UpdateClick, OpenUpdateLogFile, StartUpdateOnClose, TimerUpdateScheduleTimer, updaterDownloadStarted and the members behind them: m_logsMenu, m_savedLog, m_logForm, m_updaterStarted, m_updateHost, m_updateDriver, m_scheduler and m_checkForUpdates. MainUpdateHost is declared a friend so it can read m_session, m_logForm and m_updateDriver directly. The confirmManualUpdate and askScheduledUpdate std::function hooks also sit on the form. The update code is already in its own source file, but its state and entry points are spread over the window's header, and that is why the header is so large.

I want one object, MainUpdate, that owns the driver, the scheduler, the host, the log window pointer, the saved log and the logs menu. The form keeps a std::unique_ptr<MainUpdate> and exposes updateRun(). I keep UpdatePanel, UpdateStatusLabel, FileNumberLabel and UpdateProgress on the form for now, because buildPanels creates them and the host reads form.UpdateProgress. Moving the widgets too would widen the change. A lighter option is to keep the methods on the form and only hide the members behind a pimpl. That would still leave the friend relationship and the long public method list, so I prefer the real split.

The host must stop using friend access. For the session it can call m_form.session(). The other things it needs from the form are passed to its constructor: a reference to the MainUpdate, a TreeHandlers value, a reference to the QPointer of the log form, and the Check For Updates action. To let the sources part and the update part get the same tree switches, I add a private treeHandlers() that builds TreeHandlers from m_catalogsEvents, m_treeEvents, m_treeMouse, m_programmatic and m_repeatedChange. buildPanels then uses it too. The update part also needs selectedSourceId and openUrl, so those two move from private to public on the form. I have to check whether anything else the old friend relied on is still private.

Order of construction and destruction matters. The update part is made after buildQuoteCommands, where buildUpdateCommands used to run. At that point the timers, menus and panels already exist. The destructor used to delete m_logForm first, because the log window shows m_savedLog. It now calls m_update->destroyLogWindow() at the same point, before the quote windows go. The "Last 10 Update Log Files" menu is still created in buildMenus. It is no longer stored on the form, so MainUpdate has to find it or be handed it, and I need to check that. The aboutToShow handler now calls m_update->mi_UpdateClick(). TimerUpdateSchedule is still created by the form, but with no form slot, so MainUpdate connects its tick. The same goes for the Update button's hover filter, which now takes MainUpdate.

Callers outside the form need updating. Close handling used StartUpdateOnClose, updaterStarted and cancelUpdateRun, so those paths must go through updateRun(). The form's source file loses its UpdateLogFiles and UpdateLogForm includes, and the moved file gains UpdateLogFiles and QMenu.

For tests, the existing update-run tests should pass unchanged except for going through form->updateRun().updateDriver(). A run from the Update button should still install the changed package, write its log, show the log window and keep TimerUpdateSchedule active. I would add a check that closing the window with a log window open tears down cleanly. I would also check that opening the Update menu still fills the saved-logs submenu.